When the command-line converter runs under a Russian locale, a failure to create the output file is still reported in English, with the system's wording for the reason. Under Russian, the whole sentence should be Russian, with a plain Russian reason. Teachers who work in Russian need to be able to read it.

The converter check already pins the English message for an output path whose folder does not exist: "Cannot create file "<path>". No such file or directory." The English half shows that the sentence is built as a fixed template, with the operating system's error string appended. That string does not follow the application's locale. The other tests in this work already expect Russian failures in the editor, such as "Не удалось открыть файл «%1»: файл не найден." So the create-file failure needs the same treatment: a translated template with guillemets, followed by a colon and a reason chosen by the program, here "папка не найдена", rather than the raw system text.

Translating only the template would leave mixed-language output. The reason therefore has to come from the program's own error kinds, and the test must pin the missing-folder case. The check runs Convert a second time with the same arguments and ru_RU.UTF-8. It expects the full Russian line, which keeps the "quizmelt-convert: doubtful.txt: " prefix, and the path substituted through folder.Path(). The English expectation stays as it is, so the default locale must still produce the old text unchanged.